A few of the lobby tests are wordier than they need to be, and that makes them harder to read and to extend. The launch-receiver test sets up a scoped trace and builds expected string lists only to compare a single command. The launch-click test repeats that pattern for the sent message and the host command. The kick-vote test lists every non-counting vote as a full call in a hand-laid array. I want these tests to check exactly the same behaviour but to read more directly. A failing case should still say which nick and block caused it.

Right now the table-driven test in LaunchReceiver.OnlyTheOwnHutNumberCounts opens a SCOPED_TRACE for each case, built from the nick and the block. It then compares lobby.shell.started to either a one-element QStringList holding the expected join command or an empty list. LaunchClick does the same thing for lobby.sent() and lobby.shell.started, using locals `tells` and `hosts`. Every expected value is either exactly one string or nothing. So wrapping it in a QStringList adds noise and proves nothing extra.

I plan to join the actual list with "" and compare that to either the literal command or "". An empty list joins to "" and a one-element list joins to its only element. A list with two identical commands would join to a doubled string, so it would not match. Because of that, the check still separates zero, one and several starts. This holds as long as the expected string is not itself empty, and it never is. I could keep the QStringList comparison and just inline the literals. But the ternary between QStringList{...} and QStringList{} is exactly the clutter I want gone. `tells` stays as a local because it depends on c.hut through arg(). The host command and join command become inline literals.

Dropping SCOPED_TRACE means I have to put the context somewhere else. I will stream c.nick and c.block.toStdString() onto the shell assertion and c.nick onto the MyNick assertion. That way a failure still shows which case broke. In the ternary, c.starts ? "..." : "" has two char-array literals of different lengths, so both decay to const char*. EXPECT_EQ then compares that against a QString from join. In the other test, `c.launches ? tells : ""` mixes a QString with a char literal, so it yields a QString. I should check that the QString-to-const-char* equality path compiles and prints cleanly in gtest. The existing QString comparisons in this file suggest it does.

In KickReceiver, the notCounted array mixes two kinds of votes. One group is different voters against "Bob": the same voter with another status prefix, a case variant, and "Al", which appears inside "Alice". The other group is one fresh voter, MM_aaFFFDan, against near-miss targets: "Bobby", "Bo", "Bob " and "MM_aa021Bob". Two loops over initializer lists of const char* say this more plainly. The inline comments per line become one comment above the loops. The same seven votes are received, in the same order, so the later assertions stay unchanged. Those are KickVotes equal to 2, KickVoters equal to "Alice\r\nCid\r\n", and no "Has Voted To Kick You" in the chat.

What the tests must keep pinning down stays the same. Only the own hut number starts a join, with the exact command line and the renamed MyNick. Only the occupant of slot zero tells the hut and hosts. Repeat votes, substring matches and near-miss targets do not add kick votes. Nothing outside these test bodies has to change.